When more rows are fetched into the task outline by scrolling or growing, any task that time has meanwhile moved to a different section stays under its old section. Only the newly loaded rows appear. Fetching more rows should leave the whole outline current, so sections never show stale placement.

In `grow`, once the fetch member function succeeds, I call `applyResults(false, {})` on the assumption that the results were current and only the rows after the loaded ones are new. That assumption fails when time passes: a task can move from one section to another while the model is idle. Appending new rows never moves the already-loaded ones, so they stay where they were. I'm switching `grow` to `synchronize(false, {})`, which does a full catch-up either way. It covers the pure-append case too, so I don't need to decide which path applies. The frozen check (`canFetchMoreRows`) stays in front, so a title being typed still keeps the rows still.

I'm leaving `findTask` on `applyResults`. It is often called while the controller restores its selection after a catch-up, and running `synchronize` there would start a second round of catch-up signals during that restore. I'll add a comment there explaining why. A test should shift the clock so that a loaded task changes section, then grow, and check that the task moved and that the new rows were appended.